The ANSI conversion helpers still use the old layout: function braces on their own line and one-statement guards split over two lines. The rest of the code is moving to one consistent brace and line style, and these helpers should match it without any change in behaviour.

DecodeAnsi and EncodeAnsi both follow the same pattern. They return an empty result for empty input. Otherwise they call MultiByteToWideChar or WideCharToMultiByte once with CP_ACP to get the needed length, size a buffer to that length, and call again to fill it. The logic is fine. Only the layout differs from the style the codebase is adopting: opening braces on the signature line, and short guard statements such as the isEmpty early return kept on a single line. I keep the change to formatting only and apply the same rules the neighbouring files use, rather than restructuring the conversions while I am here.

No other edits are needed in this file. The code-page handling and the two-call sizing stay exactly as they are. There is nothing new to test. The existing checks should still show that empty input gives an empty result in both directions. They should also show that a non-empty string decodes and re-encodes with the active code page to the same bytes, which confirms the reformatting changed no behaviour.